The NetCDF export ignores a calibration file, while the CSV export is gaining calibrated columns from one. A run given --calibration should write the same calibrated values to NetCDF. These are the inertial group's calibrated acceleration in the run's acceleration unit, and calibrated pressure in the pressure and system groups. Where the unit's calibration gives a tag-to-body rotation, heading, pitch and roll should describe the animal rather than the recorder, and the angles' comment should say so. The calibration file's identifying attributes should appear among the file's global attributes, so the two outputs agree and the NetCDF file shows how it was produced.

Today the NetCDF output widens only the inertial group. When euler or dba is set, the constructor copies the inertial Kind's variables into inertialVars_, then appends eulerVars and then dbaVars with the run's DBA units. fillInertial gets a bit mask of withAngles and withDba. The pressure and system groups are fixed: fillPressure and fillSystem ignore their extras argument. The angles always come from the recorder's quaternion through eulerFromQuaternion with its norm. Nothing reads the calibration that Derived now carries as cal.

The shared field tables now have kCalInertial, kCalPressure and kCalSystem, with matching calInertialVars, calPressureVars and calSystemVars. The cleanest fit is to extend the existing extras mask with a withCal bit. Each fill function then appends its calibrated fields last, chaining the running variable index that storeFields returns. For that, fillInertial needs to keep v after the DBA fields instead of dropping it. The order is the own values, then angles, then DBA, then calibration, and it must match the order in which I append the NcVars in the constructor, or values land in the wrong variables.

In the constructor, the inertial branch must also run when only calibrated is set. The calibrated acceleration variables take opt_.calAccUnits in place of the placeholder unit, the same way DBA takes its units. With calibration on, the euler variables should carry kCalibratedEulerComment. That means looping over eulerVars and changing the comment, rather than the plain std::copy. For pressure and system I add arrays pressureVars_ and systemVars_ and use a small lambda that copies a Kind's vars, appends the extra ones and repoints k.vars. That is simpler than a dedicated branch for each kind. I should check that kMaxVars leaves room for the widest inertial group, with angles, DBA and calibration together, because the index writes are unchecked.

I compute the mask once in a member extras_, built from opt_.dba and opt_.calibrated. It must be declared after opt_ so the initialiser reads a set value, and it holds everything except the angles, which only the inertial path adds. Both fill calls then use extras_ in place of the inline DBA ternary.

For the angles: when the record is valid and row.derived.cal is non-null with hasRotation, I turn the quaternion with bodyQuaternion and call eulerFromQuaternion on the result without the stored norm, since that norm belongs to the unturned quaternion. Otherwise the old path stays, and invalid records still get NaN. A unit with no block in the file has a null cal. Its calibrated values come out NaN, per the Derived comment, and its angles stay the recorder's. The global attributes get opt_.runAttributes appended after the derived ones. These are probably the calibration file's name, content and checksum, built where the export request is set up, and I still need to confirm that they are filled there.

Tests should pin several things. Variable order and units in each group with every combination of euler, dba and calibration. Calibrated pressure present only in the pressure and system groups. NaN calibrated values for a unit without a block. Angles from a rotated calibration that match the CSV output to the millionth of a degree, and unrotated angles unchanged. The calibrated comment on the angle variables only when calibration is given. The calibration's global attributes present. A run without calibration should produce the same file as before.